The CF7 card code does not follow the project's C++ formatting style. Opening braces for namespaces and classes sit on the same line as the declaration instead of on a line of their own. Pointer and reference markers are attached to the type instead of to the name. Some long calls are wrapped differently from what the formatter would produce. I want the header, its implementation, the card class header and the navigation test brought into line with that style, with no change in behaviour, so that future diffs in this area show only real changes.

The header declares the CF7 listers and helpers: RecognizeCf7Image, ListCf7Drive, ListCf7Image, ListCf7Volume, Cf7LocationDrive, OpenCf7CardOf and Cf7DrivePathText. It writes references and pointers type-side, as in const std::string& path and Ui& ui, and opens namespace kestrel on the same line as the declaration. The matching source file, the Cf7Card class header and the navigation test use the same style. This mix is probably the only reason these files get noise whenever a formatter runs over them.

I plan to apply the formatter's rules across the whole group rather than hand-edit one file. Namespace and class braces go on their own line. The & and * markers bind to the name. Long calls like the FormatText call in Cf7DrivePathText get re-wrapped. Only this header and its closest neighbours change here. Other files in the project may still use the old style and should be checked later, but that is separate work. Comments, parameter names, parameter order and default behaviour stay exactly as they are, so every declaration still matches its definition.

The risk is low but real. A declaration and its definition must stay identical in type after re-spacing, or the link fails. The format string "%c: %s [%luMb]" and its arguments must survive the re-wrap unchanged. No new test is needed. The existing tests, including the Cf7Navigation test that goes into a volume and back out, should compile and pass as they do now. That confirms the reformat changed nothing in behaviour.